Our tests switch the process working directory into a fresh temporary folder in init() and never switch it back. When the folder is deleted, the process is left sitting in a directory that no longer exists, and the next test, or a later test in the same binary, can start from that dead path. Each test's working folder should hand back the previous directory when it goes away, so runs stay isolated and predictable.

Today tst_EndToEnd::init builds a QTemporaryDir and calls QDir::setCurrent on it. Nothing restores the old directory. Assigning a new one to mDir destroys the previous folder while it is still the current directory, and only after that does the new setCurrent run. Most tests repeat the same two lines. The tul-db test instead does a manual QDir::setCurrent(QDir::tempPath()) in cleanup, and the vmain test restores its saved directory in cleanupTestCase, which shows the problem is known and worked around in two places only. I will use a shared WorkDir helper from tests/support/workdir.h that enters the folder on construction and restores the prior directory when destroyed. That beats adding cleanup calls in every test, which the other tests already leave out.

Order matters. If I assign a new WorkDir over the old one, the new one records the old folder as its "previous" directory before that folder is deleted. So I reset mDir first, then construct the new one. I keep QVERIFY(mDir->isValid()). The same swap applies to the sync-thread, db-sync, sound, people-manager, camera and tul-db tests. The vmain test moves to a sandbox instead. A test should check that after the helper is destroyed, the current path equals the one from before it was created.